The call record and status page only show who talked, when and for how long. They say nothing about a call's quality: lost, late or duplicate bursts, bit error rate, position, talker alias. Those figures should be carried with each call so the last-heard list and running calls can show them.

Right now info_of builds a call_info from a slot_call holding only the direction, group flag, stream id and start time. call_ended passes only the direction, slot, how, time and repeater to voice_calls.end, so whatever the voice path might count about a call gets lost. Since slot_call now holds a call_figures block that the voice path fills as frames pass, this file has to move it into the record. It does that in two places. info_of copies call.figures so the starting record has them, probably zeros at that point. call_ended hands &call.figures to end so the final counts land before the call moves to the last-heard list.

Passing a pointer that defaults to nullptr keeps the other callers of end working unchanged, because they keep the running record's figures. The brace initialisers for slot_call in the other files get an extra {}, though figures would start at zero without it. A test should end a call that carries nonzero figures and check that the last-heard entry keeps them. It should also check that ending a slot with no call running does nothing.